The reader for lists of grids in the line-by-line format behind « novemia-cli resoudre --lignes » sits in the CLI's own code. Other parts of the project need it too, so it should become a general file-format component. Its fuzz harness must keep exercising it there.

The fuzz harness checks one property of the line reader behind « novemia-cli resoudre --lignes ». Each input line gives exactly one answer: the line is ignored, or it is an 81-character grid of allowed characters, or it is the program's error message. The answers must match a direct model of the format. Today the harness includes the reader through cli/lignes.h, so the parser is tied to the command-line tool. I am moving it to files/listegrilles.h, next to the other file-format code, so that any reader of grid lists can use it and not only the CLI.

The harness logic stays the same. Only the include path changes, plus the header comment, which now names the component as a reader of grid lists and keeps the CLI command as its example user. Other work still needs a look. The CLI sources that include cli/lignes.h, the build rules for the old and new locations, and the fuzz target's link dependencies probably all have to follow the move. The namespace or function names inside the header may change too, and if they do, the calls in this file must match. The property the fuzzer pins down stays the same: one answer per line, in agreement with the model.